The tests that read mis-read text back cannot yet produce the Unicode a wrong reader left behind for arbitrary bytes. Tests need a faithful rendering of what an earlier tool showed: bytes run through a single-byte page one at a time, including undefined bytes and the Mac logo. Without this, multi-reader cases and undefined bytes go untested.

The test helper header already has storedIn, which takes UTF-8 text and yields the bytes a page stores. The new tests need the opposite direction: given raw bytes and a page, the UTF-8 text an older tool displayed. I'll convert with iconv one byte at a time, not the whole string. That way a byte the page leaves undefined does not stop the conversion. I write it out as the C1 control of its value, a two-byte UTF-8 sequence built from the byte value. The converter's reader tables probably show such bytes the same way, but that still needs a look. MACINTOSH 0xF0 is handled separately, because Mac OS shows the Apple logo at U+F8FF while iconv maps that byte to a private point of its own.

I'll report a failed iconv_open through EXPECT_NE with the page name, and close the conversion at the end. Tests should check that undefined bytes come back through the reader tables unchanged. The reader tables also change: byteOf now takes the table and passes a point below 0x100 straight through only when the table shows that byte as itself.